Three statements in the MPEG picture decoding code are wrapped in a way that no longer matches the formatting the rest of the file uses: the B-picture skip condition in decodePicture, the choice of prediction references there, and the size comparison in rereadSequence. They read as if formatted under a narrower column limit. I want them reflowed to the project's current style so formatter runs leave the file unchanged and later real edits produce clean, reviewable diffs. Behaviour must stay exactly as it is.

Today decodePicture splits the B-picture early return over three lines. That return fires when there is no backward reference, or when there is no forward reference and closedGopState is 0. The MPEG_REFERENCES initialiser is broken after the equals sign and continues with the ternary. In rereadSequence, the four-way comparison of codedWidth, codedHeight, horizontal_size and vertical_size spans three lines. These breaks look like the output of a narrower column limit than the one the surrounding long lines use, so running the formatter over the file would probably rewrite them and add noise to unrelated diffs.

I'm treating this as a whitespace-only reflow. The skip condition fits on one line with its return. The references ternary stays broken, but the break moves so that the condition starts after the equals sign and both branches align under it. The size check joins horizontal_size and vertical_size onto one continuation line. I'm not touching operator order, parentheses or the braced initialisers, because the closed-GOP case still depends on them: when forward is null, it falls back to c.backward for both references. Reordering anything there could quietly change which pictures get skipped or which reference a B picture predicts from.

No new test is really needed. The existing decoding tests, including any that cover a closed GOP without a forward reference and a mid-stream sequence header with changed dimensions, should pass unchanged. It's also worth checking that the formatter reports no further changes for this file.